When the border style of a skinned form changes while the form is already shown, the skinned frame does not follow. Switching to no border should drop the window region and give the whole window to the client area. Switching back to a single border should bring back the shaped skinned frame with its inset client area. Until then, the frame is wrong until something else re-shapes it.

Today the skinned form's window proc handles non-client sizing and painting but does nothing special when the window's style changes. Setting BorderStyle on a live form changes the style bits, and the skinned frame geometry, region and painting stay as they were. So the form keeps a stale frame size and region. I will add a WM_STYLECHANGED case in Dispatch. It calls the old proc first and bails out if the link died or the form isn't skinnable. Then it recomputes the frame size through RefreshFrameSize. With an active skin it rebuilds the frame through UpdateFrame(true); otherwise it just rebuilds the region. Finally it repaints the frame.

Changing BorderStyle probably recreates or restyles the window in ways that could send messages while the form is being torn down. So I am also broadening the destruction guard into HostAlive. Besides csDestroying, it checks that the form is still in Screen's form list. The test should show a skinned form, switch to bsNone, and expect no region and a full 400×300 client area. Back at bsSingle, it should expect a region that excludes the corner pixel and the client rect {4, 30, 396, 296}.